When extracting an update zip fails because a file cannot be written, usually because the disk is full, the partially unpacked staging folder is left behind. It keeps the disk full while the program runs. A failed write should remove the staging folder, as the size-limit failure already does, and the header comment should say so.

Today extract_zip_safely removes staging_dir only when the uncompressed size limit is exceeded. Every other failure, including "write extracted bytes", returns with the partial tree left for the caller. A write that fails, whether in write_all or in closing the file, most likely hit a full disk. Keeping what was unpacked holds that space and can make later operations fail as well. The download path is getting the same treatment: its failed write now leaves nothing behind. Extraction should match that.

ParallelInflation runs on several workers, so I plan to record write failures in an atomic flag next to over_limit_. I will set it on both the write_all failure and the close failure. After the size check, and before the first failed entry is reported, I will remove the tree when the flag is set. The error returned stays the earliest failed entry's error, so the message is unchanged. Creation and decompression failures still leave the folder to the caller. The header's failure table needs an update to list "write extracted bytes" as removing staging_dir. A test should simulate a write or close failure and check that staging_dir is gone and that the error text still reads "write extracted bytes". Another test should check that a decompress failure still leaves the folder in place.